In the About dialog listing projector catalogues, the entries look uneven. Some catalogue pictures are wide panel shots and others are square product shots, so the icons come out at different apparent sizes, and the names under them do not sit on one line. The grid cell size is also hard-wired and ignores the list's icon size. Every entry should show its picture centred in the same-sized area, with the names aligned in a row. The grid spacing should follow the configured icon size.

Right now fillModels loads each entry's picture, falling back to the grey projector image when the file is missing, and hands it straight to QIcon. The list view then scales each icon to fit iconSize while keeping its aspect ratio. A wide panel picture therefore ends up shorter than a square product picture. With the text aligned to the top below the icon, the name's vertical position follows the icon's real height, so the labels stagger. The constructor also sets the grid to a fixed 176 by 176, which does not adapt if iconSize changes in the form.

My fix is to give every icon the same pixmap size. A small helper in the anonymous namespace makes a transparent canvas of a fixed box, scales the picture into it with KeepAspectRatio and SmoothTransformation, and paints it centred. That way the view always gets identical dimensions and lays out every label at the same height. I could set a uniform item size or a delegate instead, but padding the pixmap keeps the change local. I build the box at twice iconSize so the downscale still looks sharp on high-DPI screens. The centring uses integer division, so an odd leftover pixel is harmless. The missing-picture fallback goes through the same framing. This needs the QPainter include.

The grid becomes iconSize plus 32 horizontally and 48 vertically, leaving room for the name below. It is still worth checking that long names fit within that. A test should load one wide and one square picture and confirm both items' icons report the same pixmap size. It should also check that the grid size tracks iconSize.